The skin generator draws text buttons in Chinese and English at fixed sizes, but nothing reports when a caption is too large for its button. A long English label, such as "Next time" on the 71×26 skip button, can spill past the edge and no one finds out until someone looks at the rendered PNG. I want each generated button image to say whether its caption fits inside the button, leaving room for the border, so that a check or test can catch overflowing captions automatically. That way the layouts stay readable when labels or fonts change.

Today `Caption` lays out the text with Pango in 微软雅黑 at the requested pixel size. It reads the pixel width and height, centres the layout in the w×h surface, draws it and returns nothing. `Button` returns a bare `cairo_surface_t*`, and `DrawSkinImages` wraps that surface in an `Image` with brace initialisation. The measured `tw` and `th` are thrown away once the text is positioned, so a caption wider than its button is still drawn. It gets clipped or runs over the border, and nothing records it.

The measurement already exists at exactly the right spot, so I make `Caption` return a bool. The caption fits when `tw <= w - 2 * kBorder` and `th <= h`, with `kBorder` set to 2. That leaves room horizontally for the border and the rounded corners. I only take the border off the width because labels are short and vertical overflow is unlikely; it is still checked against the full height. I could re-measure the text later in a test, but that would duplicate the font and size choice and could drift from what is actually drawn. Measuring during the draw keeps one source of truth.

The result has to reach whoever consumes the images. `Image` gains a `captionFits` field that defaults to true. That default keeps every other construction site valid: `CloseButton` and the brace-initialised entries keep working and count as fitting. I change `Button` to take the file name and return a complete `Image`. The alternative was an out-parameter or a pair, but then every call site would have to unpack it. The name comes in by value and is moved into the result, which is why `<utility>` is included. The call sites in `DrawSkinImages` then just push `Button(...)` for the zh and en variants and for the English-only `btn_skip`.

On edge cases, a button called with a null text never calls `Caption`, so `fits` stays true, which is correct because there is nothing to overflow. The check uses `<=`, so a caption exactly `w - 4` wide counts as fitting. Every state (Normal, Hot, Pushed) renders the same text at the same size, so the result should agree across states. It is still computed per image, though, in case that changes. `Image` still holds an owned surface, so I must not change ownership semantics. The caller still destroys `surface`.

A test should generate the skin and assert that every `Image` has `captionFits` set. It should also check a deliberately tiny button with long text, which must report false, so the check cannot silently pass everything. Whether the current English labels such as "Next time" at 71 wide actually fit depends on the installed font. That needs a look on the build machine rather than an assumption.